Several page test files (settings, assets, month close, declare and probably others) each declare their own file-local tax-ID constant called `kTax` and their own copy of a helper that reads the current top toast's message. Because the names are identical, these files cannot share one translation unit without clashing, and the toast reader is copy-pasted everywhere. I want the page tests to coexist cleanly if they are ever compiled together and to read toast text through one common test helper. Every test should keep using the same tax IDs and behave exactly as it does now.

Right now the settings page test has two pieces of file-local state in its anonymous namespace. One is `constexpr const char* kTax = "91330100SET0001"`. The other is `QString toastText()`, which returns `currentTopToast()->message()` when a toast is showing and an empty string otherwise. The assets, month-close and declare tests have exactly the same shape: `kTax` holds a different value in each, and the `toastText` body is identical. An anonymous namespace only keeps names apart across translation units. If these sources are ever merged into one unit, which I expect from a unity or jumbo style build, the duplicate `kTax` and `toastText` definitions collide. Identical function bodies would still be redefinitions.

There are two ways the code suggests handling the constant. I could wrap each file in its own named namespace, or I could give each constant a page-specific name. Renaming is the smaller and more readable change. `kSettingsPageTax` also says in the test itself which fixture company it refers to. That is useful because some tests, like the export and restore ones, add a second company with "91330100OTHER01" alongside it. The name `kName` stays in this file. It is probably still unique, or its clash is handled elsewhere, and that needs a check when I build the merged configuration. The declare test also has `kRun` and a `RUN` macro, which deserve the same look.

For `toastText` a rename would be the wrong fix, because the body really is shared. I'll move it into a small test header, `ui/toast_text.h`, in the `test` namespace. Each file then pulls it in with `using test::toastText;` inside its anonymous namespace, so existing call sites keep compiling untouched. That mirrors how `test::runTask` is already brought in. The header has to guard against the no-toast case the same way the local copy did. It should return an empty `QString` when `currentTopToast()` is null, because tests compare the result against "" after actions that show no toast.

Then I go through every use of `kTax` in this file. It is used in `selectCompany`, in `addCompany` calls, in `std::filesystem` path joins under the attachments directory, and in the string concatenation for the `subject_sync_company_at_` preference key. It is also compared against the manifest's "taxId", and it is used inside the `ledger->run` lambda that calls `exportBackup`. That lambda captures only `package` and relies on the constant being usable without capture. A `constexpr` pointer at namespace scope stays usable after the rename, so nothing about captures changes. The value itself is unchanged, so the database rows, the attachment folder name and the preference key all stay identical.

The same rename and `using` line go into the assets test (`kAssetsPageTax`), the month-close test (`kMonthClosePageTax`) and the declare test (`kDeclarePageTax`). Each also gets the new include. Any other page test with the same pattern needs the same treatment, or the collision just moves. The `widgets/top_toast.h` include can probably stay where other code in these files still uses it.

Behaviour should not change at all, so the existing tests are the check. Every settings, assets, month-close and declare test must pass with the same expectations: the clear-data flow, the export manifest's `taxId` and `companyName`, and the restore flow. Beyond that, building these test sources together in one unit should compile without redefinition errors. That confirms both the constant names and the shared toast helper no longer clash.